Saving a file today truncates it first and then writes into it. If a write fails or the process stops partway, the user's existing file is left cut short or empty. Both the one-shot whole-file writer and the sequential write handle should replace a file as a single step: either the old content stays, or the complete new content is in place. A failed close should report false and leave the file as it was.

Right now `createForWriting` goes through the shared `open` helper with `O_WRONLY | O_CREAT | O_TRUNC`. The old bytes are gone the moment the call succeeds, and every later `write` lands straight in the target. `close` does report a failure, but by then the damage is done. `writeFileBytes` promises the same truncate-and-write, so it has the same hole. The registry hive code already does a temporary-file, fsync and rename dance of its own, and it would be better to share that through safe_save.h than to copy it a third time.

For `FileHandle`, I could open a temporary file next to the target and stream into it. It is simpler to gather the bytes in memory in a `PendingWrite` (the UTF-8 path plus the accumulated string) and hand them to the safe-save routine in `close()`. The trade-off is memory for large files. The gain is that reading keeps the `fd_` path untouched and the handle stays a single object. Because nothing opens a file until close, `createForWriting` has to check up front what open used to catch: the parent folder exists and is a directory, and any existing file is regular, has a write bit set, and passes `access(W_OK)`. I also need `isOpen` to count a pending write, and moves to carry `pending_` along. That makes the header include `<memory>` and hold a `unique_ptr`.

Tests should check several things. A failed write or close leaves the old bytes intact. Creating in a missing folder, or over a read-only file or a directory, returns false at once. Moving a handle keeps its pending data. Nothing appears on disk before close.